Reading a package back holds each element start tag whole in the XML parser's memory, and that memory has a fixed bound. Nothing tells us, before reading, how much parser memory the model part we write will need. A model with a very long object name, many quotes in a name, or thousands of namespaces can produce a start tag the reader then refuses. We want a way to measure, from a model, the start tags the writer will emit, exactly as escaped, so an estimate of parse memory can be computed and checked against what reading really takes.

Today generateModelXml builds every start tag but the metadata tags inline. The model tag takes its unit, the xml:lang attribute, the core namespace and one xmlns attribute per assigned prefix. Each object tag takes an id, type="model" and an optional name. Components and build items each write an empty element with objectid and, when the transform is not the identity, a transform attribute. Metadata entries go through writeMetadata, which writes the indent, the start tag, the escaped value and the closing tag together. The only way to learn how long a start tag comes out is to generate the whole part and search it, and the tags are escaped: a quote becomes a six-byte entity, so an input string's length says little about the tag's length.

For an estimate to be trustworthy it must measure the same bytes the writer produces. If I copied the tag-building logic into a separate measuring routine, the two would drift the first time someone changes an attribute. So I move each model-dependent start tag into its own small function: writeModelStart, writeMetadataStart, writeObjectStart, and writeReference. writeReference takes the element name, so it covers both component and item. generateModelXml calls these with its indentation and newlines around them, and a new static Writer::MeasureStartTags calls the very same functions into a scratch XmlText. The fixed tags such as resources and build don't depend on the model and need no measuring. writeMetadata keeps its signature and calls writeMetadataStart, so the output stays byte-for-byte what it is now.

MeasureStartTags walks the model in the writer's order: the model tag, the model's metadata, then each object, its metadata, and its components when its Kind is Components, and finally the build items. After each tag it reports the byte size and an attribute count, then clears the buffer. Attributes matter to the parser's memory too. I count them by occurrences of `="`. That is sound only because escaped values never contain a raw quote, and I'll note that in a comment. The prefixes come from assignPrefixes, the same as in the writer, so the namespace attributes match.

Edge cases: an empty name means no name attribute. The identity transform is omitted. Metadata with an empty namespace gets no prefix, and preserve or type change the tag length. Names with invalid bytes or control characters get escaped or repaired by XmlText, and since I measure its output, that is covered automatically. A model with tens of thousands of namespaces makes the model tag itself the longest.

On the reader side, the parser memory bound needs to become configurable per read rather than the constant MaxParserBytes, so a test can hold the reader to the estimate. A ModelParseMemoryBytes function combining the measured tags with the unpacked chunk size belongs next to ModelReadMemoryBytes. The parser holds a tag whole even when a decompressed piece ends inside it, so the estimate must allow for that.

Tests should check that the longest measured tag equals the expected escaped length, for example the object tag plus 3,000,000 bytes for a 3 MB name, or plus six times 500,000 for quotes. They should also check that a reader bounded to the estimate still reads the written package. Cases should include long text placed before the tag so piece boundaries fall inside it, mixed escapes and invalid bytes, long metadata names and types, and 20,000 namespaces.